The cloud print client keeps working through a relay queue answer after a stop has been requested. A queue line announcing a negative size still deletes any earlier spool file of that name and downloads the job before being rejected. A body longer than the announced size is written to disk in full. Stopping should end queue processing promptly, a line with an invalid size should leave the spool folder untouched, and no download should ever write more than the size the relay announced.

Today `ProcessQueue` walks every line of the answer and only checks `stopRequested` back in the outer loop. `RequestStop` is about to cancel the HTTP client, so every later request fails at once. Without a check in this loop, each remaining job would create a spool file and take the failure path for nothing. I add `!stopRequested` to the loop condition so the rest of the answer is left alone. Since the flag is set under `pauseMutex`, its type and how it is read from this thread probably deserve a look.

In `TransferJob`, `task.size < 0` is only tested after the download. By then the existing file of that name has already been removed and a new one fetched. I move that test next to the empty-folder check, so an invalid line returns before anything on disk changes or any request is made. The size test after the download keeps only the exact-length comparison.

For long bodies I pass `task.size` to `http.Get` as a limit, so an oversized body counts as a failed download instead of being written whole and left for inspection. The HTTP client's `Get` needs that third parameter. I still have to check that it stops writing at the limit and reports failure rather than truncating silently. A long body now reports `CloudState(false)` through the failure path, while a short download still stays on disk and the relay offers the job again. The spool header include moves to its new `base/` location with the other files.

Tests should cover four cases. A stop during a multi-line answer processes no further lines. A negative size keeps an existing spool file and sends no request. A body one byte over the size fails and posts nothing to `mark.php`. A body of exactly the size, including zero, is marked as before.